In the component-creation dialog, the check boxes for re-creating children and assignments of the selected existing component are unreliable. They can be missing when the dialog first opens with the "link to existing" option chosen, because the check for whether a control is shown gives the wrong answer before the dialog itself is on screen. Showing and hiding these controls around library loading and option switching is also tangled. Controls should be visible exactly when their own state says so, from the first paint onward. Long lines in the file should be wrapped to the project width.

`IsShown` currently returns true only if the control exists, is enabled and `IsWindowVisible()` is true. `IsWindowVisible` also looks at the parent chain. During `CCreateDlg::OnInitDialog` the dialog is not visible yet, so every child reports not visible, even one that `ShowControl` has just shown. Any logic that checks `IsShown(m_pExistingBox)` during initialisation, probably including the decision inside `ShowRelationChecks` about whether the children and assignments checks belong on screen, therefore gets false. The checks stay hidden until something happens to re-run that logic after the dialog appears.

The fix is to ask the control about its own `WS_VISIBLE` style bit through `GetStyle()`. That bit reflects exactly what `ShowControl` set and ignores the parent, so it is correct before and after the dialog is shown. I keep the `IsWindowEnabled` part, because `ShowControl` pairs visibility with enabling. I also add a short comment explaining why the style bit is used rather than `IsWindowVisible`, so nobody reverts it. I prefer this to moving the relation-check setup into a later handler. That would spread initialisation across two places and still leave `IsShown` wrong for any other early caller.

With `IsShown` trustworthy, the separate show and hide calls around library loading need rethinking. In `OnLoadFromLibrary` the code hides both combo boxes and then also explicitly hides the relation checks. When the library entry is cleared it re-shows the existing box and explicitly re-shows the checks. In `OnStoreValue` the code reads `IsLibraryEntrySelected()` and passes `!library` to each call that shows a box or the checks when the creation option changes. I plan to drop the explicit `ShowRelationChecks` calls in `OnLoadFromLibrary` and let the boxes' own state drive things. In `OnStoreValue` I plan to show the type box, or the existing box and checks, unconditionally on an option change. I still need to confirm how the checks end up hidden once a library entry hides the existing box. That holds only if `ShowRelationChecks` or some later refresh consults `IsShown(m_pExistingBox)`; otherwise the checks would linger. I also need to check whether the option box can be changed at all while a library entry is loaded. If it can, showing the combos unconditionally would put them back over a library choice, and I would have to keep the guard.

The edge cases I want to cover are these. First, opening with `m_nCreationOption` non-zero, where the existing box is shown during init and the checks should appear at once if `m_lChildrenAtChoice` or `m_lAssignmentsAtChoice` allow it. Second, opening with option 0, where the existing box is hidden and the checks must stay hidden. Third, a missing `m_pExistingBox` when `hasComponents` is false, which `IsShown` already handles with its null check. Fourth, loading and then clearing a library entry in both creation modes. Fifth, switching options back and forth after the existing selection changes, which already calls `ShowRelationChecks(m_nCreationOption != 0)`.

Alongside this, several long lines exceed the column limit. These include the `CreateDialogCombo` signature and calls, the `VYNLOADCHILDANDORASSIGNMENTRECREATIONINFO` calls, the button creation, `FillExistingList`'s condition, the paint text and `message.Format`, and the reserved-name refusal. I rewrap them with no change in behaviour.

A test should open the dialog with the link option preselected and assert that the relation checks are visible without any user action. It should then load a library entry and assert that the combos and checks are hidden, clear it and assert they return in the correct mode, and switch options to confirm the type box and the existing box replace each other.